The byte-count read on DataFile returns how many bytes it copied. Callers that track offsets want where the read left off. It should return the position just after the copied bytes. On a short read past the end, that is still the real end of the data.

Today `read(void*, count)` copies up to `copied` bytes and zero-fills the rest of dst. It then moves `position` forward by the full count, saturating at UINT32_MAX so a far overrun still shows as `pastEnd()`, and returns `copied`. Callers who want an offset must add that to where they started. I will return the position after the copied bytes, computed before the saturating update. I don't use the updated `position` itself: after an overrun it can sit beyond size or at UINT32_MAX, which tells the caller nothing about where real data stopped. A short read then yields the point where copying ended, and a read starting past the end yields its start. The count-0 rule stays as documented, though I should check the early path still yields 0.

The header comment needs rewording to match. Existing callers that use the return value as a byte count probably need a look. Tests should pin three things. A full read from offset 4 of 2 bytes returns 6, and a seek back keeps the chained reads unchanged. A read of 6 from position 1 returns 3. A following read from past the end returns 7.